The summary holds the module to targets such as "load / bare parse" and "convert / (template parse + bare write)". Each side of those ratios comes from a separate benchmark run, so drift between runs goes straight into the ratio and can fail or pass a check by chance. Also, the bare-parse floor meters the heap on every timed iteration, so its timing includes the metering cost. I want these ratios measured with both sides run in the same iterations, and I want the peak heap figure measured without slowing the timed runs. Existing benchmark names and their counters should still be reported.

In this floor file, the bare Xerces parser setup (`BareParser`), the parse (`BareParse`) and the formatted write all sit inside the anonymous namespace. The write exists only as the body of the `Write` benchmark loop. `Parse` calls `ResetHeapPeak`, `HeapInUse` and `HeapPeak` inside every timed iteration and keeps the maximum. The memory meter is being reduced to a single entry point that runs a piece of work once with counting switched on and returns its peak above the starting level. So `Parse` has to change anyway. Measuring once, outside the loop, also means the timed iterations no longer pay for counting.

The paired measurements will live in another file. They need to run the floor in the same iterations as the module's load and convert, so they need these floor operations callable from outside. I could copy the parser configuration there instead. I don't want to: two copies would let the floor drift from what the separate `BareParse` benchmarks measure. I will therefore make `BareParser`, `BareParse` and a new `BareWrite` external and declare them in a header. `Wide`, `NullTarget`, `WriteNode` and the benchmark bodies stay internal. `using namespace xercesc` does not have to move out of the anonymous namespace for the exported definitions to see the Xerces types. `BareWrite` builds the null target and the UTF-8 formatter, writes the node and returns the byte count. The `Write` loop then just passes that result to `DoNotOptimize`, so the work it times should be the same as before.

In `Parse`, the lambda keeps `resetDocumentPool` after each parse, so every run releases its document and the measured peak reflects one parse. The peak now comes from a single run rather than the maximum over all iterations. If the first parse on a fresh parser allocates more than later ones, the number will probably reflect that first run. I think that is acceptable for a peak figure, but I want to keep it in mind when comparing with older readings.

To check: `peak_kb` is still reported for `BareParse`; `BareWrite` returns a nonzero and stable count for a parsed document; the `Write` timings are not noticeably different. I also need to confirm that the paired benchmarks link against the exported functions and publish the `ratio` counter the summary reads.